The document header includes the content-stream parser and its usage comment points to pdf_reader::parse_content. Yet the header only deals with loading objects and decoding streams. Anyone who includes the document interface gets content-parsing declarations they did not ask for. The header should expose only what the document itself provides.

The header's top comment is a short tour of the document API: open, object lookup, object_ids, decode. It ends with a line about pdf_reader::parse_content, and to back that line the header includes pdf_reader/content/content_parser.hpp. Nothing else in the document interface seems to need the content parser. The include is there only for that usage note, so every file that includes the document header also pulls in the content parsing code. Related work elsewhere moves shared pieces such as literal-string skipping and reference lookahead into the syntax layer, and trimming this include fits that tidy-up.

I will drop the include and the parse_content line from the comment. The rest of the comment and the other includes stay as they are. The risk is that some translation unit calls parse_content and gets its declaration only through this header. Those files need to include content_parser.hpp directly. A full build will find them, and no behaviour test applies.